Drawing a layer with per-pixel source alpha into an opaque picture (the PixelBlendSourceAlpha operation) is slow on AVX2 machines. It runs through the generic per-pixel row code, while the similar paint-over-with-source-alpha operation already has dedicated vector rows. This affects both row forms: a source row, and a single repeated colour. Compositing layers is a hot path, so this blend should get comparable vector speed on processors with AVX2. Its output must stay bit-for-bit identical to the scalar routine, including the destination alpha, which must remain untouched. Machines or builds without AVX2 must keep working as they do now.

Under TF_ROWS_AVX2, when UseAvx2Rows() holds, PixelRow sends only ops flagged by kHasSse2Row (just PixelPaintOverSourceAlpha) to dedicated routines, trying the AVX-512 one first and then the AVX2 one. Every other op, including PixelBlendSourceAlpha, falls to the generic PixelRowAvx2<Op>. ColorRow has no special case at all and returns ColorRowAvx2<Op> straight away. The blend therefore never gets a real SIMD body, even though its arithmetic is simple integer work.

I am adding a second trait for the blend op rather than setting kHasSse2Row for it. That trait is tied to the paint-over row functions, so flagging the blend there would call the wrong routine. I am also adding two row declarations for the blend, one for a source row and one for a colour. Both return false when the build or the processor lacks AVX2, so the existing generic call remains the fallback. ColorRow needs a braced block so it can try the colour form before ColorRowAvx2<Op>. There is no AVX-512 blend row for now; AVX2 alone gives the main gain.

The bodies, which live in another file, reproduce the scalar math exactly. The weight is (k * alpha) >> 23 with k = value * 32897 in 32-bit products. Each channel is then (c*a + p*(255-a) + 1 + (x >> 8)) >> 8 in 16-bit lanes. The largest sum is 65025 + 1 + 254, so it fits. The destination alpha byte is restored with a blend mask. The source-row body skips a group of eight pixels whose weights are all zero. The colour body computes one weight and returns at once when it is zero. Tails shorter than eight pixels go through scalar PixelBlendSourceAlpha.

A test should compare the vector rows with ColorRowLoop and the scalar per-pixel loop across every source alpha, a range of opacity values, counts that are not multiples of eight, and mixed blocks where only some pixels have zero weight. It should check that the destination alpha never changes. It should also check that a zero-weight colour row leaves memory exactly as before, which I should confirm matches the scalar result.